Writing parameters from the dialog can send them to the device and only then find that the settings files cannot be saved, for example when a file is read-only or a directory sits in its place. The device then holds values the saved settings do not. Before anything is sent, the app should check that every settings file it must record can be replaced. If one cannot, it should refuse the write and report the same failure message the save would have given.

On Windows, ReplaceFileBytes clears abandoned temporaries and writes a temporary file beside the target before moving it into place. That means the first time we learn a save is impossible is after WriteParameters has already pushed frames to the device. I want a dry run next to ReplaceFileBytes that reports the failure in its own words. MoveFileExW refuses a target that is read-only or a directory. I check those attributes with GetFileAttributesW and report them as ERROR_ACCESS_DENIED through ReplaceFailure. Then I create the temporary the same way the real save does through CreateTemporary, close its handle and delete it at once. That catches a directory we cannot write into. A missing target (INVALID_FILE_ATTRIBUTES) is fine, because the save creates it. The POSIX side needs the same function, resolving FinalTarget first. The header needs a declaration saying an empty string means the save is expected to succeed.

The dialog then runs this probe over the DTU basic page file, the DTU advanced page file and the settings path before it sends anything. If one fails, it sets the status to STATUS_CANNOT_SAVE followed by the problem and returns a failed result. I leave it to the real save to report any remaining race, such as a file locked after the probe. Tests should pin down four cases. A read-only target and a directory target each return the access-denied message. A missing file in a writable directory returns an empty string. And the probe leaves no ".tmp" file behind.